The chart drawing tests that print on a book only check hand-picked details. They filter line colours, test the first and last records, search for one run of name characters and collect font sizes. A change to the order, position, pen width or colour of any other record goes unnoticed. Each test also carries its own scaffolding for this. I want these book tests to pin down the whole first page, plus the page count, as readable text compared against a stored expectation. Then any change in what the chart prints shows up in review instead of slipping through.

Today `DrawOnBook` builds a landscape PDF book, lays out the three-runner chart in a given mode and applies a settings callback. It then draws and returns the first page's records as a vector of `clsPrintBookLine`, optionally reporting the page count through an out pointer. The two tests then interrogate that vector piecemeal. `HighlightedRunnersComeLastOverTheirHalo` filters out the grey grid colours and compares line colours against a hand-written list. It checks that the halo's records have width 10, looks at the first record's left and top, and searches the texts for a run of name characters through the `Texts` and `Contains` helpers. It ends by checking the last record is a black box. `PointsCarryTheirNamesInTheirWidthsFont` counts filled circles and collects two names with their font sizes.

The trouble is that each assertion covers a sliver. Anything between those slivers can change silently: grid lines, legs' coordinates, the order of texts, stray extra records. Writing more of these spot checks would only grow the scaffolding. A golden text of the whole page is both tighter and easier to read. The other test helpers are moving the same way. The chart fixture is getting a `DumpLayout` and the recording grid a `Dump`, both built on `qxtest::Printf` from the golden support. So I'll follow that pattern here rather than invent another.

`DrawOnBook` will now return a string. It starts with "pages N" so the page-ending behaviour (two pages in the highlighted case) stays pinned. Then it gives one line per record of the first page. Non-text records go through `qxtest::DumpLine` from the print table fixture, which I include. Text records I write myself as the quoted text, font size and colour as six hex digits, deliberately leaving out their position. That position follows the font's measurements, so it would make the golden depend on the font. The mode becomes the first parameter and the settings the second. That reads better now that the page-count pointer is gone and each test passes a lambda last. The local `clsGraphicControl` only draws once, so a temporary suffices.

Each test then becomes a single `qxtest::ExpectGolden` call against "chart/book-highlighted.txt" and "chart/book-points.txt". Those files need generating and reviewing by eye. They must show the grid first, then the halo of runner 3 in 0xABCDEF with pen 2 × 5. Then come runners 2 and 1, then runner 3 in 0x123456, and the name characters Ｂ川, Ａ田一, Ｃ山三 one a line under the finish. The frame box comes last, with the page count 2. For the points golden, I'll check two filled circles, since runner 3 has no cruise speed. The names Ｂ川 and Ａ田一 must appear with font sizes 8 and 9. I'll restate these expectations in comments above each test, since the goldens themselves don't explain intent.

Edge cases are mostly about text formatting. Colours are cast to unsigned for %06X so nothing prints sign-extended. The font size uses %g so whole sizes print cleanly. Texts are quoted so empty or spaced strings are visible. The `<algorithm>` use for `std::search` disappears with `Contains`, so the include list probably needs a look.

What the tests pin down after this is the entire first-page record sequence for both modes, and the page count. An unintended reorder, recolour, width change or missing frame will now fail with a readable text difference.